Every builder-dialog test fixture (property, class, enum, procedure) repeats the same setup and teardown. Each one wires the dialog to the IDE and to the recording add-in object, shows it modeless, and unloads it afterwards. The copies can drift apart. The wanted outcome is that this wiring lives in one shared place, so each fixture keeps only its own helpers.

Today FrmPropertyBuilderTest derives from testing::BuildersTest and does its own wiring. SetUp sets mDialog.VBInstance from mVbe, points mDialog.mConnect at a RecordingConnect, and sets mConnect.window back to the dialog. TearDown unloads the dialog if it is still loaded. Open shows the dialog with vbModeless. The fixture also holds its own mConnect and frmPropertyBuilder members. The class, enum and procedure fixtures repeat this almost word for word. SettingsReadersTest::WithBuilder does the same three assignments inline on a local dialog.

I'll move the shared builders support header to the testing directory. It gets a ConnectBuilder function template and a BuilderDialogTest<Dialog> fixture that owns mConnect and mDialog and does the SetUp, TearDown and Open above. A plain function is needed as well as the fixture, because WithBuilder builds its dialog as a local rather than a member. This fixture then derives from BuilderDialogTest<frmPropertyBuilder> and keeps only Preview. Every file that includes the old header has to switch to the new include. The existing TEST_F cases are the check: they should pass unchanged, and in particular a dialog that the Hide procedures have already unloaded must not be unloaded a second time.